The source files don't follow one consistent formatting. Trailing comments are padded with extra spaces to line up in columns, and long calls and signatures are wrapped at a narrower width than the rest of the code uses. Every file, including the column-layout test, should match the project's formatter output so future diffs show only real changes.

In the SmallerAreasKeepEveryControlInside test, the controls array pads each QRect entry's trailing comment (txtRAW, TEST, SETUP, Range..., txtFrom, HVolFrom, HVolTo) with runs of spaces so the comments line up at one wide column. The formatter aligns trailing comments of consecutive lines to a single column placed just after the longest line. Here that line is the Range... entry that uses layout.rangeButtonTop. So the fix is to move that whole comment column left until it sits one space after that entry. I'm doing this across the project together with the header constants, the WindowWidthLayout and FittedLayout members, the constructor initializer list and the rewrapped calls, so the tree matches one formatter run. Hand-tuning a single file would only drift again.

Nothing in the test's behaviour changes. The rectangles, the shift arithmetic and the containment loop over controls all stay the same; only whitespace before the comments moves. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the file untouched.